Reading a large OBJ file that is mapped into memory is slow, because its pages come in one page fault at a time, which costs far more than plain reads. Large files should read noticeably faster while holding only a bounded part of the file resident, and every vertex, face and error line number must come out exactly as before.

Today `readKeywords` calls `glmReleaseBefore` after each keyword. For a mapped file, this hands back the pages behind the read position in 4 MiB steps, and `startPass` calls `glmRewindFile` so that each pass starts over. That bounds residency, but every page is still faulted in on its own. I plan to read through a window instead: the 2 MiB chunk at the read position is replaced by a copy of the same bytes in our own memory, and the window moves to the next chunk as reading advances.

The new call `glmReadingAt` goes in the same spot between keywords. Its unsigned test `offset - window >= GLM_WINDOW` fires when reading moves forwards past the chunk. It also fires when reading moves back to the start, because the subtraction wraps, and when the window has not opened yet, because its offset starts far beyond the end. So the window finds the start of a new pass on its own, and `glmRewindFile` can go. Keywords read before the first move see the same bytes through the mapping, so they are unaffected.

The loader still needs a look: it must keep the descriptor open and then close it on unload. A test should use a file of several chunks. Its numbers should straddle chunk boundaries, and the file should end exactly on one. An error after the last chunk should still report the line number counted from the very start.